When a firmware file fails to load, the downloader only reports a generic error category, such as "cannot read". Users need the specific reason, for example which line is malformed or what the OS error was, so they can fix the file without guessing.

Right now readFirmware calls readFirmwareLines, gets back a FirmwareError, and fills *reason with firmwareErrorText(error). That text depends only on the enum, so any detail the parser knows, such as a line number, a bad record, or the underlying file error string, is lost before it reaches the log or the caller. I want readFirmwareLines to accept an optional output string through which it can pass a precise explanation. I'm keeping the enum as the return value because other callers probably branch on it, and adding a string avoids changing every call site's control flow.

In readFirmware I declare a local whyNot and pass its address. If it comes back empty I fall back to firmwareErrorText(error), so any path that sets no detail still produces the current message. The empty-path case never calls the parser, so whyNot stays empty and the generic CannotRead text is kept. readFirmwareLines's declaration and its other callers need updating; a default null pointer would keep those callers unchanged. A test should load a malformed file and check that the detailed message reaches *reason. A second test should cover an empty path and check that it still yields the generic text.